When a JSON profile or message file is refused, the operator gets no explanation. The file is set aside or ignored, and the box and event log only say that it was refused or damaged. They never say what was wrong or where. We want a one-line reason instead, for example a name repeated in an object, nesting that goes too deep, or a file cut short, along with the byte offset where the problem is. Then whoever fixes the file knows what to look for.

At the moment parseJsonText and readJsonText only return a null document and a QJsonParseError. The screen that catches repeated member names just stops the reader at the offset, and readJsonMember in ComJsonFile simply returns false. The only text readAtStart can pass on is m_errorString, which is empty for a damaged file. So the reason has to come from the screen and from Qt's own error, and it has to be worded for an operator. QJsonParseError::errorString() is too technical and tells you nothing about the duplicate name, because Qt never sees that.

I'll add an optional QString *fault at the end of both functions, defaulting to null, so existing callers stay as they are. It is separate from *reason, which stays reserved for budget refusals. It holds the translated text, for example "名称 "a" 在同一对象中出现两次 (第 7 字节)". The offset is counted from the first byte of the file, including a BOM. A name is cut to its first characters and control characters are replaced, so the reason fits on one line. When a device fails to read, *fault is set too. When the text is read, *fault is cleared.

readJsonMember fills in its own wording for the cases that only it knows about: a file that is too large, text that is not an object, or a missing member. Tests need to cover an escaped duplicate name, one behind a BOM, one found through the hashed index, a name containing a quote, and the empty fault when parsing succeeds.